The demo-project test fixture can only boot the stock demo stages, so a test cannot set up a small, focused scene, such as a short road with the goal a few cells ahead, built from the demo's own cells. Tests that play the demo need a quick way to describe a short stage by its bottom rows, write it over one of the demo's stage files, and walk the hero right until the stage reaches a given state. Without this, each test repeats the same setup and gameplay checks stay hard to write.

Today the fixture writes the demo project into a temporary folder, makes that the current folder, and boots a StageHarness on it. Tests reach the harness only through m_Harness. Nothing lets a test swap in its own stage, and nothing wraps the common "hold right until something happens" step. So every test that wants a specific layout has to write its own stage file by hand.

I'll add a free helper that builds a 20-column stage from demo::BuildStage in the demo stages header. It takes 12 open-sky rows of '.', then the hero's row, then two ground rows that default to solid '#'. The goal kind defaults to NextPart. Passing only three rows keeps each test's layout short and readable, and still lets a test cut holes in the ground when it needs to. I'd rather save through StageHarness::SaveStage than write files directly, because the harness probably knows the right format and paths. That still needs a look. The save is wrapped in ASSERT_TRUE so a bad program path reports itself.

WalkRightUntil holds RIGHT, runs RunUntilState with a 300-frame limit, then releases the key and steps one more frame before asserting. The release and extra frame come first so a failure doesn't leave input held for later steps. The failure message includes Stage().m_nState so a stuck test shows where it ended up. The Harness() and Stage() accessors make these calls shorter, which needs the stage scene header. A first test should save a DemoRoad over a demo stage path, boot, walk right, and check that the goal's state is reached.